When a product is open for editing in the product window and another workstation changes its quantity in stock, for example by entering new items, saving the window writes back the old quantity it read on opening. The other workstation's stock movement is silently lost. Saving an edit such as a new sale cost should keep the stock as it stands now, unless the user typed a new quantity.

Today readUnboundControls loads the record and gravar, in change mode, goes straight to RecordSequences::saveRecord. That writes every field, including QTDEDISP, with the value held since the window opened. So any stock movement committed elsewhere in the meantime is overwritten, even though the user never touched the quantity. I will remember the stock value as read, in a QVariant member declared in the header. Just before saving a change, if the field still equals that value, I reread qtdedisp from prodforne by IDPROD and put it into the field. If the field differs, the user typed a quantity on purpose and it wins. New records skip this entirely.

I read with "with lock" so the row cannot move again between my read and the save's commit. If another workstation holds the lock, the fb::Error is swallowed and the save goes ahead to report the conflict itself, rather than a second message coming from here. One edge case remains: if the user types back exactly the value read at opening, I cannot tell that from untouched. I accept that. The test should open the product, commit a change to 15 from a second connection, edit the cost and save. It checks that the stock is 15 when untouched and 20 when typed, and that the cost is saved either way with no messages shown.